The cycle benchmark for the monitor's four-station loop reports misleading numbers. It gives a single mean cycle time per line kind. On a machine shared with other work, a few cycles that stall waiting for the CPU drag that mean up and make the TCP lines look worse or better than the pty reference by chance. The RTU row against the pty is also hard to read without knowing how the simulator frames RTU there. I want each row to give a typical cycle and its spread, a longer sample, and a printed note on which comparison is like-for-like.

Right now `Cycle` collects a timestamp in `marks` for each write. It then reports `cycleMs` as the span from the first mark to the last, divided by the number of intervals, which is a plain mean. Every stall counts fully, so one descheduled moment among 300 cycles can move the figure. The ratio to the pty then compares two noisy means. The own-time figures already use a sorted median and p90, so the cycle figure is the odd one out.

I'll compute each interval between consecutive marks, sort them, and take the middle element as `cycleMs`. I'll also keep the element at nine tenths as a new p90 field in `Figure`, so the spread stays visible instead of being thrown away. I prefer this to a trimmed mean or to discarding outliers above some threshold. A threshold would need a guess about what a normal cycle is, and median plus p90 matches how the own-time figures are already reported. The printed row names both values explicitly so nobody reads the median as a mean.

On the edge cases: with one mark or none, the interval vector is empty and both fields stay zero, as the old guard against `marks.size() > 1` did. With at least one interval, `size() * 9 / 10` is always below `size()`, so the index is in bounds. The ratio still divides by `ptyMs`. If the pty run produced nothing, that stays a zero divisor, and the change doesn't make it worse. I'm raising `Cycles` to 1000 for a steadier median and dropping the wait limit from 120000 to 30000 ms. I still need to check that the slowest case, RTU over the pty, fits in that limit. If it doesn't, the figure rests on fewer intervals, which the median tolerates better than the mean did.

The header text also needs a sentence. vrx-sim's pty side ends an RTU request by 20 ms of silence, because a pty has no baud rate. The RTU pty reference is therefore that silence, and ASCII is the fair comparison. Alongside this, the TCP path should not add its own delay. `TcpLine::Send` should flush immediately rather than wait for the event loop's next turn. The simulator's TCP server should answer a zero-delay reply in the request's own turn and flush it, as it effectively does on a pty. Otherwise the benchmark would be measuring a timer hop.

This is a benchmark rather than a test, but the statistic itself can be pinned down. Given marks with more than ten intervals, evenly spaced plus one large gap, the median should equal the regular interval and the p90 should not be the gap. With a single mark, both figures should stay zero.